When a replay is verified, the way the run ended is worked out twice: once to compare against the recording and again for the printed summary. The summary should report exactly the ending that was compared, determined once at the end of the run.

Today `ReplayWatch::end(micros, exited, state)` builds a `ReplayEnd` by asking `results_->last(...)` (or a default `GameResult` when there is no `results_`). `difference()` calls it to compare with the recording. The sim's `finish` then calls `end` again for its "verified:" line. So in a run that verifies, with `results_` set, `last()` runs twice. If it keeps any state it is probably not safe to repeat, and even if it is, the summary is a second computation rather than the ending that was actually checked.

I'll turn `difference` into a one-shot call that computes the ending once, keeps it in a member, and returns the difference. `end()` becomes a plain accessor returning that stored value by const reference. The sim, the web main and the SDL main each call the renamed method. Before that call, `end()` returns a default-constructed `ReplayEnd`, so callers must read it only afterwards. The header comment should say the call happens once. A test should check that after finishing, `end()` equals the ending used in the comparison, and that the sim's summary reports it.